The reader that turns Qt .ui form files into localiser texts cannot be used on its own. It has to include the run-time property walk and the capture code just to get the key and name-list rules. Its string-list test also reads the language state's StrListNames, which is only set once the localiser module has started, so a form reader in a tool with no module running fails. I want the key rules (path joining, collection item segments, the enabled-name and string-list-name tests) to be usable without the walk and without a started module. The reader should then fall back to the names a started module begins with.

Today PropertyWalk.cpp owns everything about keys and names. JoinPath, AppendPath and CollectionItemName build paths. IsEnabledName looks up "+" plus a name in a list. IsStringListName takes the last segment of a path and checks it against the global StrListNames through a static TNameMembership. The walk keeps a second membership for PropNamesList. Each TClassWalk::TProp caches its enabled answer against NameListsGeneration(), and the generation moves when NameListsChanged fires. That notice is wired up as the OnChange of every list made by NewNameList and is fired once more by StartVessaModule.

The .ui reader uses these rules, so it pulls in PropertyWalk.h and Capture.h. Its ItemLines calls IsStringListName, which dereferences StrListNames unconditionally. Outside a started module that pointer is not set, so reading a form needs the module running even though the reader only wants the default list names.

I'm moving the key rules into their own header, TextKeys.h, and PropertyWalk.h will include it. It carries the path helpers, kStringListText and an object, TNameRules, that answers both name tests against a list the caller passes in. IsStringListName now takes the list explicitly instead of reading the global, and that is what frees the reader. The reader holds its own TNameRules as a member and passes CurrentStrListNames(). That is a new function in the language state: it returns StrListNames when it is set, else a static list built from kDefaultStrListNames. I could have kept the free functions and just null-checked StrListNames, but that would leave the reader depending on the walk's static cache and on the module-wide change notice.

Inside the walk I keep a single static TNameRules, commented as used by one thread. Each TProp now stores a slot from EnabledSlot(info.Name) rather than a mutable generation and flag. Walk fetches the rules and PropNamesList once per object and tests rules.IsEnabledName(names, prop.Name). The string-list branch still goes through TTextSite, which takes the list as a whole. I'm folding IsEnabledText into that conditional. SkipStrings and TTextSite::IsEnabled switch to the rules object but still read the globals, so they still assume a started module. That is fine for the walk, which only runs inside one.

Because TNameRules sees the list on every call, the OnChange hook on the name lists and the NameListsChanged call at start-up go away, along with NameMembership.h. The rules have to notice a changed or replaced list by themselves. I need to make sure the slot cache really does that, both for edits to PropNamesList in place and for a swapped StrListNames after FinishVessaModule and a fresh start. Any other includer of NameMembership.h, or user of the old free functions, still needs a look.

Tests should pin down several things. A .ui file with list items has to read correctly with no module started, using the default string-list names. With a module started, an edit to StrListNames or PropNamesList must change what both the reader and the walk accept, with no notice sent. Letter case must still be ignored in both tests. IsStringListName must treat a path without a dot as the name itself. Keys must come out unchanged, for example Columns.Item0.Caption and ListBox1.Items.Text.